The import-scan benchmark reports only our own timings, so nobody can tell how our phrase checking, seeding and derivation across the four schemes and 20 accounts compare with the usual JavaScript stack. I want each run to also time @scure/bip39 with ed25519-hd-key doing the same scan, and to print the two results together. The shared-seed path should show the claimed advantage of at least 80x over the peer's per-call scan.

Today the file registers BM_ImportScanPerCall and BM_ImportScanSharedSeed and ends with BENCHMARK_MAIN, so it prints bare Google Benchmark output and has no reference point. The transfer and JSON benchmarks are getting the same treatment. I want the same shape here so every wallet benchmark reads alike. That means replacing BENCHMARK_MAIN with a main that calls vorn_bench::run_side_by_side and receives our figures keyed by benchmark name. It then pulls the peer's figures from the Node script under VORN_PEERS_DIR, run in "scan" mode, and prints the pairs with print_comparison.

I print three rows. Per call is compared with per call, and shared seed with shared seed, both marked as reference only. The third row puts our shared-seed path against the peer's per-call scan with an expectation of at least 80x. That is the realistic comparison, because a JS wallet usually re-seeds for each derivation. The peer script has to emit import_scan_per_call_ms and import_scan_shared_seed_ms under exactly those keys, or the .at() lookups throw. I still need to check that wallet_bench.js handles the "scan" argument and measures the same four schemes and 20 accounts. The header comment should also say the peer now runs alongside.